Every camera-control call on the exported receiver acts on one process-wide controller, the one bound by whichever local-camera receiver was constructed most recently. When a process opens two local cameras, the pan, preset and focus calls on the first receiver steer the second camera. A network receiver also answers as if it had a camera, because it reaches that same shared controller. Each receiver should steer only its own camera. A network receiver should report that it has no controller. The face tracker's current controller should keep working after its receiver is gone, and should then answer failures.

Today `withController` in the receiver's control calls fetches `KXCurrentController()` and runs the command on it. `DC_Recv` therefore has no controller of its own. The existing test shows the consequence: after `_recv` is reset, a freshly built network `DC_Recv` still returns 65535 from `setPanUp`, -1 from `getRotate`, and 255 from `setPanHome`, because it reaches the leftover global controller. Two local receivers in one process will fight over that single slot.

The plan is to let the receiver core own the controller it binds and pass `_core->controller()` into `withController`. A null pointer then yields `kNoController` (-252). Binding returns the controller together with an out-status, and release takes that specific controller. This replaces a global release-all, so the discovery tests bind, check `bound`, and release each controller they hold. I keep `KXCurrentController()` because the face tracker and the Shure array client still need a "current" camera. I give `KXShureArrayClient::receive` an overload that takes a camera pointer, and the old signature forwards the current controller to it. That lets callers with a receiver pass its own controller without breaking existing callers. Dropping the global entirely would break those consumers, so it stays.

In this test file the "receiver gone" test must split into two parts. The first part takes the current controller before `_recv.reset()` and asserts it is still current afterwards. It also checks that its calls answer failures: 65535 for pan and preset, -1 for `readCommand`, and false for `panHome`. The second part checks that a network receiver returns -252 for `setPanUp` and -1 for `setPanHome`, and that nothing reaches the unit. The file needs the control-channel header for `KXCurrentController`. The network-receiver test comment should stop claiming the controller belongs to the newest local receiver.